When the module runs one of its own loops, such as a modal window or the preview, that loop also dispatches the host's messages: the host's window procedures and its timers. Right now that host code runs with the module's floating-point settings, which have the exceptions masked, instead of the settings the host had when it called into the module. A Pascal host's own code can therefore behave differently from how it normally would. The host's code should run with the host's settings, and the module's settings should be in place again once control returns to the module.

HostFloatingPoint is an RAII guard for entry into the module. Its constructor saves the host's x87 environment and MXCSR, then loads an MXCSR with the exception masks set and the flags cleared. Its destructor puts the host's whole environment back, status word included. Nothing goes the other way. While the module is on the stack, its Qt loop (a modal dialog, the preview) picks up messages meant for the host's windows and timers and dispatches them with the module's masked settings still loaded. The host's code then runs under controls it never chose.

I'll add a reverse guard, HostCodeFloatingPoint, that loads the host's saved settings while it lives and puts the module's back afterwards. It needs the settings from the outermost entry. A nested HostFloatingPoint, for example a module window entered again, would only have saved the module's own masked settings, so reading the innermost guard would be wrong. I'll keep a thread_local pointer to the outermost HostFloatingPoint. The first guard to be constructed sets it, and only that guard clears it in its destructor. Saving a separate copy in each guard would also work, but the pointer lets the reverse guard reach the already-saved bytes directly; it needs friend access to read them. When no module code is on the stack the pointer is null, and the guard changes nothing. On restore I'll run fnclex before fldenv, so flags the host's code raised don't go back into the module. The module has its exceptions masked anyway, but clearing the flags keeps its state clean.

Outside this class, the Windows HostMessageGuard needs a native event filter. For any MSG whose hwnd is missing or is not a Qt window class, it translates and dispatches the message itself inside the new guard and then returns true. The filter is installed only when the module created its own application object, through a new coverModuleLoop(). The non-Windows version of that function does nothing.

The test should nest two HostFloatingPoint guards under Pascal-like host controls. It should check that the reverse guard inside them sees exactly the host's controls, and that the inner masked settings (x87 0x3F, MXCSR 0x1F80) are back after it ends. A reverse guard used with no module code on the stack should leave the controls unchanged.